Member variables in this file use a trailing-underscore style (entries_, next_), which does not match the m_ prefix convention that is being applied across the project's classes. The AccessorCache members should follow the same naming so the codebase reads consistently, with no change in behaviour.

AccessorCache keeps a small ring of accessors in entries_ and a round-robin index next_. get returns the cached accessor whose serial matches the record. Otherwise it evicts the slot at next_, advances it modulo kEntries, and builds a new Accessor from record.tree. The destructor deletes every accessor. The logic is fine. The only problem is the naming: sibling classes such as the sampler and the shell jobs are moving from trailing underscores to m_ prefixes, and this class would be left as the odd one out.

I am renaming entries_ to m_entries and next_ to m_next at every use, in get, in the destructor, and in the declarations. The Entry struct's fields, serial and accessor, are plain struct members, so I leave them alone. This is a pure rename inside the class. It needs no new test. The existing behaviour checks still apply, and a clean compile confirms no use was missed.